Three places that write tab-separated output each keep their own private copy of the same escaping helper: the volume listing, the carving hit lines, and the recovery report. Each copy escapes backslash, tab and line feed so the columns stay intact. Because the copies are separate, a fix or change to one can silently drift from the others. The escaping should live in one shared place so all tab-separated output behaves identically.

In this file, an anonymous-namespace `field` helper replaces backslashes first, then tabs and line feeds, with escaped forms. `volumeFields` then wraps name, mount point, device, file system, model and label in it. The other writers, the carved-hit line and the recovery report line, define byte-for-byte the same function. Nothing ties them together, so the format's rules are only consistent by accident. I will move the helper into a model-level header, `model/tabseparated.h`, as `tabSeparatedField`. I will delete each local `field` and have all three writers include and call the shared one. I prefer a fuller name to reusing `field`, because once it is a shared declaration, `field` is too generic.

The ordering matters and has to be kept: the backslash must be doubled before tabs and newlines are rewritten, or the inserted backslashes would themselves be doubled. Columns that were not escaped before stay that way here: the space summary, the joined flags and `deviceKind`. This is meant to be a pure refactor. A test for the shared function should pin down that a lone backslash, a tab, a newline, and a literal backslash followed by "t" all come out distinct. It should also check that a plain string passes through unchanged.